A compiled mesh has no way to report its extent. Other geometry kinds are gaining one. The compiled mesh should report the box around the triangles it actually draws, and should say the box is unknown until it is compiled. Scene code needs the size of every geometry type, this one included.

The compiled geometry builds its display list in compile(). There it walks the triangles and emits each referenced vertex through m_vertexIndices, then clears the vertex and texcoord lookup maps. Before that runs there is no list and nothing to measure. So the override should report success only when m_uiDisplayList is not NO_LIST, and hand back a member box either way. I fill that box inside the same emit loop, adding each vertex as glVertex3fv sends it. I could instead scan the whole m_vertices array at query time, which the code also suggests. But that would count vertices no triangle uses, and probably ones from triangles that triangleIsComplete rejects. Gathering during compile ties the box to exactly what the list draws.

After glEndList, compile() must call bumpBoundsGeneration() so anything holding an older box knows to ask again. I still need to look at whether compile() can run more than once, since adding vertices into m_bounds would then build on the previous box. Tests should pin down that bounds() returns false before compile(). After compile it should return the min and max of the referenced vertices only, with an unreferenced far-away vertex left out.